Two test files each hand-roll a second SQLite connection that holds the task file's lock. The tessary test spins its own thread to take an exclusive lock. The task-write-failure test has a private LockHolder class that takes a write lock, or a read lock when a bare boolean is passed. These duplicates should become one shared test helper, so lock-contention tests read the same way and stay consistent.

In the tessary test, the loop over cases takes an exclusive lock by hand. It calls UseProgramFolderSqlite and copies open16, exec and close out of SqliteApi because the manager drops the binding at shutdown. It then starts a thread that opens the file, runs BEGIN EXCLUSIVE, sleeps for c.hold, commits and closes. The main thread polls a `locked` flag and finally joins. If open16 fails, the ASSERT_EQ in the thread never sets `locked`, and the main loop probably spins forever. The other test's LockHolder is close to this but only supports IMMEDIATE (write) and read locks, chosen by an unnamed bool. I'll move that class into a support header, lock_holder.h, and replace the bool with a HeldLock enum that has kRead and an exclusive kind. That lets the tessary case become `LockHolder holder(HostFile(), c.hold, HeldLock::kExclusive)` followed by Release. Extending the existing class is better than keeping two copies, because the copy-the-entry-points detail and the wait-until-locked handshake then live in one place.

The shared holder needs to report whether the lock was actually taken, so tests can ASSERT_TRUE(holder.Locked()) instead of hanging or carrying on unlocked. The constructor must still wait until the lock attempt is settled before returning. The hold time and the explicit Release both have to keep working: the tessary case relies on the time limit expiring, and the rollback test relies on a zero hold until release. The destructor still joins the thread. The existing tests should pin this down: the Initialize result for each case, and the read-lock rollback behaviour, must be unchanged.